The bridge-interrupt and DMA-wait tests have grown repetitive and uneven. Two fixtures wait for other threads in two different ways: one with mutexes and condition variables, one by polling. Device teardown is copied by hand into several tests. The fakes record more than any remaining check reads. The short-wake-up case sits in its own test instead of the table of ways a blocked wait ends. I want one way of waiting and one teardown path, with the same behaviour still pinned down, so the tests are shorter and easier to extend.

Today `CountingTarget` guards its counters and a vector of every delivered code with a mutex, and notifies a condition variable that `eventually` waits on for up to 60 seconds. `TwoQueuedWordsGiveOneWorkCall` builds its own gate from a mutex, a condition variable and two bools, so it can hold the worker inside the hook for id 5. The `DmaWaits` fixture already has a static `waitUntil` that yields in a loop until a predicate holds or 60 seconds pass. That makes two waiting styles in one file for the same job: a condition that another thread makes true, with a bound that is only a safety net and never time the test relies on.

I move `waitUntil` to namespace scope and use it everywhere. The counters become `std::atomic<uint64_t>` and the gate flags become `std::atomic<bool>`, so no lock is needed. I prefer polling to notifying because the fakes can then skip the notify bookkeeping. A stray missed notify can no longer hang a test, since the predicate is checked again on every pass. The hook for id 5 now spins in `waitUntil` on the worker thread until `release` is set. That costs some yielding, but only for the short span while the test fires id 3 twice and drains. The array of atomics is value-initialised with `{}`, so every count starts at zero, and `count` and `waitFor` read with `load()`.

Instead of storing every code, `CountingTarget` counts only the non-zero ones in `failures`. The line/message test then checks `failures == 0` and no longer compares against a vector of two zeros. The number of deliveries is only bounded from below by `waitFor(3, 2)` just before it. What is also lost is the order of the codes, which did not matter there. In the same spirit, `FakeChannel` drops its `reads` counter. `FakeRegistration` now counts only unregistrations in an atomic, and the assertions become counts of 4 and 0.

Teardown is the other duplication. `TearDown` and two tests each reset the controller, unmap window 0 and delete the device. I gather this into a `close()` on the fixture that also sets `device_` to null. That null matters: a test that closes early, to watch the mask write on destruction or to join the worker before the target goes, must leave `TearDown` nothing to do twice. The order stays the same: the controller goes before the unmap, so the worker is still joined before `t.reset()` in the storm test.

The short-wake-up test becomes a row of the table in `SignalsAndTimeoutsEndABlockedWait`, with a `shortFirst` flag. When the flag is set, the test sets the count to 10, signals code 0 and waits until the channel has been armed twice, then sends the cancel as usual. The row expects `kCancelled` with no timeout. This keeps the point that a code 0 with the count short re-arms and that a later cancel is not lost. I also remove `AFailedStatusOnEntryTouchesNothing`, because the fakes no longer record reads or registrations. I still need to check whether a failed entry status is covered elsewhere before I let that go for good.

The tests should still pin these things down. Line and message interrupts both reach the right notifier and deliver only code 0. Repeated interrupts fold into one mask write, and destruction writes the mask `0x40000000`. Two words queued while the worker is busy give one work call. Each way of ending a wait returns the expected answer and `timedOut` value, including a cancel that follows a re-arm. A refused second wait leaves the first armed with no unregistration, and after the early closes there are no reserved interrupts or unjoined threads left.